The code still calls the thing Tolvo tracks a "Claude Code instance", with an instance status and an instance manager. Everywhere else, in the hook events, the comments and the way people talk about it, it is a session. This mismatch makes the event-handling code awkward to read: parameters are named `session` but typed as instances. The UI subtitle also says "N instances". I want one vocabulary throughout, "session", including the tray, the list model exposed to the UI and the subtitle text. Behaviour must stay exactly as it is.

This file holds the pure logic that turns a hook event into a new session state. `stepFor` looks at the session before the event and the event's kind, and decides two things: whether the event is logged, and what status follows, if any. A notification of the permission type depends on `lastEventType`. If that was a permission request, the event is swallowed. If it was a pre-tool use, the status becomes waiting. If it was a stop, it becomes ready. Otherwise it becomes working. `setStatus` stamps `statusSince` only when the status actually changes. It clears the failure unless the new status is failed, and it clears the current tool on ready. `apply` copies the session in, applies the step, trims the activity log against `logLimit` and decides whether to follow or stop following the transcript. `refused` drops a waiting session back to ready.

None of that is wrong. The problem is vocabulary. The type is `ClaudeCodeInstance` and the enum is `InstanceStatus`, yet the parameters are already called `session`, `Applied` has a `session` field, and the comments say "what an event does to a session". Readers have to translate back and forth. The list model is `InstanceManager`, which is not even a model name, and the subtitle shown to users says "instances". I will make "session" the name throughout: `Session`, `SessionStatus`, and `SessionListModel` in a `sessionlistmodel.h` header. The type's header becomes `session.h`.

I could add a type alias and leave the old names in place. That would give two names for one thing indefinitely, which is exactly the confusion I am trying to remove. A full rename is mechanical and the compiler catches every missed spot, so I prefer it. The enumerator names themselves (`working`, `ready`, `waitingForInput`, `failed`, `off`, `error`) stay. Only the enum's name changes, so every switch keeps its cases. Static members reached through the type, like `Session::logLimit` in the log trimming, just follow the rename.

The rename has to reach everything that names these types. That covers the header declaring `apply` and `refused`, the status text helpers in `SessionText`, the tray counting in `TrayStatus::count`, and the list model's constructor, `restore`, `data` and `roleNames`. In the model, the role becomes `SessionIdRole` and the name exposed to the UI becomes "sessionId" instead of "instanceId". Any QML binding that reads `instanceId` must be updated in the same step. Otherwise it silently yields undefined rather than failing to build, so I need to search the QML for it. The subtitle text changes to " session" and " sessions" while keeping the singular/plural split on a count of exactly 1.

Behaviour must not move. In this file that means every status mapping in `stepFor` stays identical. So does the `statusSince` rule in `setStatus`, which stamps only when the status differs. The log trim keeps its `>=` comparison and the `+ 1` that leaves room for the new entry. The transcript follow/stop decision keeps its exact conditions on `step.status`, `s.status` and `s.exited`. `refused` still returns a session unchanged unless it was waiting.

For tests, the existing ones for `apply` and `refused` should need only the type names updated, and passing them unchanged otherwise is the real check that nothing shifted. I also want a test that `subtitle(1)` reads "1 session" and `subtitle(2)` reads "2 sessions". Another should check that the model's role names include "sessionId", so the UI contract is pinned down.